The exported description records for the Python module are scattered: each source file keeps its own table and its own hand-picked starting number, and registers it separately. Nothing stops a newly added class from being left out, and two tables can claim the same numbers. The numbers matter because they form the exported symbols' names. I want every record to come from a single place, with each class's number following from its place in the class list. Then adding a class to that list describes it automatically, and the numbering stays collision-free.

Right now the records header carries a `first_number` namespace of constants: 1 for the module, 2 and 3 for the two functions, 100, 200, 300 and 400 for the four classes, and 500 for "Outline". Each file builds its own table from one of these constants, and each file expands `TARVO_RECORDS` on its table. `class_records` takes the number and, optionally, an array of field rows, and a zero-field overload forwards to it. Nothing ties the constants to `Classes`, so a forgotten class or a copied constant goes unnoticed until the symbols clash or go missing.

I plan to derive the numbers instead of listing them. The module stays at 1, and the functions count up from 2. Each class gets a hundred times its place in `Classes` counted from one, and `Outline` goes one slot past the last class. That needs `Classes::size` and a compile-time `Classes::position<T>`, which I am adding to `ClassList`. If `Classes` lists Version, Semver, DotSeparated and Other in that order, the numbers, and so the symbol names, come out as they are today. I still need to check that order, because if it differs the names shift. `class_records<T>()` then takes nothing: it reads its number from `number_of_class<T>` and its fields from `FieldsOf<T>::rows`, so the overload pair collapses into one function. The record count, now a per-class `records_of_class<T>`, is still the class itself, three slots, six comparisons and two records per field, the same as the old `records_per_class` plus fields.

I am folding `__new__`, `__repr__` and `__str__` into a small `slot_methods` table. Only the entry whose first parameter is `cls` gets the signature's star parameters. The emitted order stays the same (class, `__new__`, `__repr__`, `__str__`, comparisons, then getter and setter per field), so member numbers do not move. A `joined` helper concatenates the per-class and module tables into one, so a single translation unit can own the one `tarvo_records`. That is why the macro goes and the per-file tables in the module, function and class files are dropped. I prefer this to keeping per-file tables with a registry, because one table makes a missing class a compile error rather than a silent omission.

Edge cases. A class's members take `number + count`, so a class with many fields could run into the next class's hundred. Nothing asserts against that yet, and it is worth a check. The static assert on functions only compares position 2 with the first class, so it guards a limited number of functions. `joined` uses a fold over `N + ...`, which is ill-formed with no tables, but it is always called with at least one.

Elsewhere, the function rows (`test_function_row`, `init_tracing_row`) probably need to move somewhere the single records file can see them. The static assert that the test function's first parameter matches `messages::version_parameter` has to travel with its record. `Classes::all` becomes `find`, with the sense inverted, so `version_from` changes to return early on a match. `records.hpp` drops its local digit loop for `text::decimal` and names the type through a switch.

A test should pin down the full set of exported symbol names and the JSON of each record, comparing numbers and contents against the current output. It should also check that no two records share a number and that every class in `Classes` has its class record and all its members.